An alias that arrives in a league packet keeps terminal control sequences as visible text. The sequence's escape byte becomes a blank, but the rest, such as "[2J", shows up on the callers' bulletin and on the web page, and uses up the 20 characters that are kept. Such sequences should be dropped whole. Other control characters, tabs and DEL should become blanks.

When the month turns and nothing has arrived yet, the bulletin and page should show the new month and no longer list last month's players.

A packet whose line endings were changed in transit should be reported as not a league packet.

Today the alias cleaning works byte by byte. An escape byte is turned into a blank, leading blanks are trimmed, and then 20 characters are kept. For an alias like "\x1b[2J<script>alert(1)</script>", the bulletin ends up with "[2J<script>alert(1)<" and the page with "[2J&lt;script&gt;alert(1)&lt;". The escape byte is gone, but the rest of the sequence sits in the name and takes characters away from it. A colour sequence such as "\x1b[5;31mRED\x1b[0m ROSE" would leave bracket and digit fragments all through it. The cause is that the cleaning knows control bytes only one at a time and never knows where a sequence ends.

I want the reader to recognise sequences and drop each one whole. A CSI sequence is ESC, "[", parameter bytes, then a final letter. An OSC sequence is ESC, "]", text, then a BEL terminator, as in "\x1b]0;a title\x07TITLED", which should show "TITLED". A two-byte escape like ESC "c" goes too, and so does a trailing lone ESC. Other control characters and DEL become blanks, so "TAB\tAND\x7f DEL" shows "TAB AND  DEL" with the doubled blank kept. The 20-character cut applies after stripping. The script example then keeps "<script>alert(1)</sc".

I could keep turning every control byte into a blank, as the code does now, and trim harder afterwards. That cannot tell sequence bytes from real name characters, so it would still leak "[2J". Stripping at read time, in the packet reader, also means the tests can check the cleaned alias directly on the parsed packet's rows. The bulletin and page writers then never see hostile bytes. The page still needs its HTML escaping, and the bulletin adds its own colour before the alias, as in "\x1b[33m", which the test should expect rather than forbid.

The month turn is a separate gap. SyncLeague only rebuilds the standings when a packet is taken in, so on the first quiet day of a new month the bulletin still shows December with BELLE listed. I want each sync to rewrite BLTL. and league.html for the current month even with nothing new. Both should carry a "Month YYYY-MM" line, which the test can then find. The test also reads a busy flag from the sync result, and it should be false here. I need to confirm that flag exists and means the lock was held.

The CRLF packet now fails on its header line. The fault message should be the more specific "not a league packet" rather than the generic "bad packet". I should check whether the header check runs before the generic fault and whether other tests rely on the old wording.

The tests pin down several things. First, a table of aliases and what each shows, read straight through ReadPacket with a valid signature. Second, the original hostile alias carried through SyncLeague to both outputs, with no "<script" and no raw ESC in the page. Third, a month turn with no arrivals showing "Month 2027-01" and no BELLE on both pages, before the January packet arrives and NEWYEAR appears.